The snapshot sheet's program page pictures are not what a user sees. Each one builds the page on its own, places it by hand at an offset and size copied from the editor layout, and feeds the program and the browser in directly. The pictures lack the mixer's strip of name slots above the page and skip the path the editor takes when PROGRAM is pressed. They can drift from the real editor without anyone noticing. The organ face, the synth face and the browser should instead appear in the full 1028 x 730 editor window, in PROGRAM mode, reached the way the editor reaches them.

Today each of the three drawings builds a `ShownPage`: a bare `PrgSelClass` on the run's processor. It calls `controller.selectProgram`, then `showForChannel (pageChannel, 16, 126, pageWidth, pageHeight)` with the size worked out as 1028 − 32 by 730 − 146, then `showProgram`. The browser drawing goes further by hand. It sets the list's channel, calls `fillList (gridFilled, 0)` and `selectId`, opens the browser, and calls `stsbutClicked` for category button 4 and the first two keypad keys. All of that stands in for what `MainComp` does itself. The offsets and the size repeat the editor's layout as constants, and nothing checks them against the real layout. The picture also leaves out everything around the page, including the mixer's name slots that sit above it in PROGRAM mode.

The other sheet, with the about box, mixer and window sizes, already has a helper. It opens a real editor of a given size, lets the content take its queued update, runs an arrange callback and adds the whole editor to the sheet. I want the same helper here, so it moves into a shared `EditorView.h` that both sheets include. The other file drops its local copy and its include of the processor editor header. Copying the helper would just invite drift.

Inside the arrange callback I reach the page the way a user does. I set `controller.currentChannel` to `pageChannel + 1`, which is probably one-based. I put the program id into the channel strip's program parameter through `paramValue.set` with `ParamRowNumber::strip (pageChannel, ParamRowNumber::program)`, then call `setMode (1)` for PROGRAM. The page then lives at `content.programPage`. Some of its work is deferred. The list posts a message, so I call `dispatchPendingMessages` on the browser's program list, then `handleUpdateNowIfNeeded` on the content. The page also refreshes on a timer about 50 ms later, and I call `timerCallback` directly so the snapshot needn't wait. This shared step goes into one local function, and the first-organ lookup becomes a small helper because two drawings use it.

There are edge cases. A real editor may open with the about box over everything, so each drawing sets `controller.splashShown = true` before opening. The drawbar hover still uses `MouseDriver` on `controls[ProgramPageLayout::firstDrawbarSlot]`, but on the page inside the window, so the name should land under the display where the user sees it. In the browser drawing I press the buttons through `notifyListeners` rather than `stsbutClicked`. That way the listener wiring the editor really uses gets exercised, and a broken connection would show in the picture. I no longer fill the list or select the id by hand, because choosing the program on the strip should do that. Whether the list really shows the selection without that nudge is what the snapshot must confirm.

`firstProgram` can return 0 when nothing matches. The old code had the same gap, so a 0 in the label still points to a factory bank without such a program, not to the drawing. The three section labels change, the organ and synth ones to name PROGRAM, and the window size now comes from the helper, so anything that keys on the old labels or on 996 x 584 needs a look.

The snapshots should pin down the following. All three show the whole 1028 x 730 window with the name-slot strip and no about box. The organ face carries the chosen factory program, with the 16' drawbar's name under the display. The synth face shows a SYNTH-category, non-organ program. The browser sits over the page with ORGAN chosen and 12 typed. The other sheet's pictures should come out unchanged now that they use the moved helper.